A send cannot be stopped once it starts. The window is disabled and the user has to wait for the packing and the upload to finish. Escape should cancel a send in progress, just as Button3 does when it reads "Zrušit".

There is a second problem. A send that did not go through keeps its batch. When the send ends, the held-back folder-box commit must not throw that batch away when the box is empty or names the folder that is already loaded.

Finally, a send should be refused, with an explanation to the user, when its page list is empty. A two-sided send should also be refused when a page of the page list is in no picture.

Today BeginSend and EndSend only track in_progress and commit_held. EndSend posts kFolderBoxCommitMessage every time a commit was held. That was harmless when a send always reset the form. Now a send can fail or be cancelled and keep its batch. In mode 1 the box is not in use and stays empty, so a posted commit would let MYMESSAGE clear the dir info and load an empty path over the kept folder. EndSend therefore returns without posting when a folder is loaded and the typed text is empty or names that folder. The folder-name comparison that MYMESSAGE does inline (with or without the final separator) moves into a shared NamesScanFolder helper, so both places use the same rule.

For cancelling, the toolkit gains an EscapePressed event that fires even while the controls are disabled and inside nested loops. TForm1 only sets send_.cancel_requested when a send is in progress. BeginSend and EndSend both clear that flag, so a stale Escape cannot cancel the next send. The packing and upload code probably still needs to poll the flag at each block or wait.

The send checks go into CheckBatchToSend, taking a two_sided argument. Tests should pin down several things:
- Escape outside a send does nothing.
- A kept batch survives EndSend when the box is empty or names the kept folder.
- A different typed folder is still loaded after the send.
- An empty or uncovered batch is refused with a message.